The random pool lives in the fields area and namespace, yet it is used by the layout's ticket picture and the designer's print job. Layout code has to reach outside its own area to get it. It should sit with the layout code it serves. The pool's behaviour must not change.

Right now the ticket picture header forward-declares the pool as pv::fields::RandomPool and keeps a `const fields::RandomPool *pool` in TicketJobValues. The designer job header includes "fields/randompool.h" and holds a `fields::RandomPool ARA`. This test does the same and builds a pv::fields::RandomPool to check that random fields print the pool element of their place. The pool is really part of how a ticket is laid out, so its home in fields looks misplaced. It also makes layout headers declare classes in another namespace.

I'll move it into pv::layout under layout/randompool.h. Keeping a forwarding alias in fields would mean two names for one thing, so I won't. Every user needs updating: the forward declaration moves inside the layout namespace, the job value structs change, and the includes change. This test is one of those users. Other users of the old header may exist and still need a check. The test's assertions stay as they are, since only the type's name and place change. It should keep confirming that `assign({412, 7})` feeds random fields exactly as before.